The board refresh calls the pin check for every figure that lies on a line through its own king. That check is defined in a different source file from the refresh, so every one of those calls is a real, out-of-line function call inside a hot loop. I want the refresh to stop paying that per-figure call overhead, with the behaviour left exactly as it is.

Today `Figure::computePin` lives in the figure source file beside `slide`. It clears both pin pointers and returns early if the king is missing or unplaced, if this figure is unplaced, or if `kLines` gives no line from the king to this square. Otherwise it finds the first occupied square beyond the figure in the away direction. If that square holds an enemy whose `coveredSet` includes this square, it stores the step functions toward and away from the king. The refresh in board.cpp is probably its only caller, so the compiler cannot inline it there across translation units. I move the body, unchanged, into board.cpp just above `refreshFigure` and mark it `inline`. I prefer this over turning on link-time optimisation or moving the body into the header, because the header would then need `kLines`, `firstOccupied` and the board internals.

I also update the header comment so it says where the definition now lives. I should confirm that nothing outside board.cpp calls `computePin`. An inline function with no definition in another translation unit would fail at link time. Tests should check that pin results are the same before and after: an absolutely pinned piece, a piece screened by a friendly blocker, no king on the board, and a figure that is not on a king line.